When a roster or block-list change gets no answer because of a network error or timeout, and the connection is still up, it is sent again at once from inside the handling of the failed attempt. That retry runs while the failed attempt has not yet finished releasing what it held, such as the hold on pushes for the list it touched. That can leave state inconsistent and can nest calls deeply if failures come back straight away. The retry should start only once the failed attempt is fully unwound. Long lines in this file should also be wrapped.

Today `settle` finds the pending change by id and ignores stale attempts whose `tries` no longer match. On a Network or Timeout failure with `again` set, it calls `perform(id)` directly when `m_client->unavailable()` is false. `settle` is reached from the completion callback that `perform` passes to `m_client->sendIq`. So the new attempt starts inside the callback of the old one: `perform` bumps `tries`, calls `holdPushes` again for the blocklist case, and sends a fresh iq. All of this happens before the failed callback returns and before whatever the client does after the callback.

That ordering is the problem. Anything the failed attempt still holds, probably the push hold taken with `holdPushes(..., true)` and the client's own record of the outstanding iq, is still in place when the new attempt takes the same things. I still need to check how `holdPushes` counts and where it gets released relative to `settle`. Either way, the new attempt should not overlap the old one. There is a second risk. If `sendIq` ever reports a Network failure synchronously, then `perform` → callback → `settle` → `perform` recurses on the stack, once per retry.

The fix I prefer is to defer the retry with `QMetaObject::invokeMethod(this, [this, id] { perform(id); }, Qt::QueuedConnection)`. It runs on the next event-loop pass, after the failed attempt has unwound. Using `this` as the context means the call is dropped if the roster object goes away. I also considered reusing the `QTimer::singleShot` path that is already there with a zero delay. It would work, but a queued invocation says more plainly that only the ordering matters, not a delay. Reworking `perform` to release its holds before calling back would spread the fix across every change type, so I am not doing that.

Edge cases: the change may be settled or removed before the queued call runs. `perform` already looks the id up and returns if it is not in `m_changes`, so that is covered. The stream could also drop between queueing and running. `perform` would then send while unavailable, and I should check how `sendIq` reports that, so it lands back in `settle` and takes the wait-for-return path. The `kReturnMs` branch is not changed. I am also wrapping the long `find_if`, `addChild`, `setAttribute` and `messagingFailure` lines, with no change in behaviour.

A test should fail an attempt with a Timeout while the client stays available. It should assert that no new iq is sent before control returns to the event loop, and that one is sent after it. For a block change, it should check that the push hold is balanced once the retry completes. A client stub that fails synchronously every time should not grow the stack.